When a page is saved into a different folder from the one it was read from (Save As), its relative addresses still point to files beside the old location. The saved page then fails to find its style sheet and pictures, so it shows unstyled and without images. Saving into another folder should keep every relative link naming the same file. Saving in place should leave addresses as they are.

Today the save does a few things before writing: it rewrites absolute image paths and file URLs as relative to the page's folder, then formats the text with CHtmlSource and writes it. It never compares the folder the page came from with the folder it is going to. A relative href, src, background, sound attribute or url() in a style is correct only from the old folder. So I need to take the source folder from the document's URL and, when it differs from the target folder, resolve each page-relative address against the old folder ("." and ".." worked out, backslashes turned into slashes). I then re-express it relative to the new folder, keeping any "?..." or "#..." tail. The edge cases are addresses with a scheme or drive, root paths, "#top" and script text such as onclick handlers; all of these stay as written. If the page is no file there is no source folder and nothing to rebase.

The header comment has to describe this step. It should also note that the formatter is now driven by the live page's computed style, so the page shows the same after formatting. While I'm in the header I'll reword the SaveFailedMessage comment: the reason is always given, and the read-only advice is added on top. A test should save into a subfolder and check that each kind of address gains "../" while http, script calls and "#top" stay the same. It should check that saving in place changes nothing, and that the reloaded page picks up its style sheet.